The DirectInput backend hand-writes its own COM reference counting and two nearly identical QueryInterface bodies, one for the device and one for the DirectInput object. Other COM-style objects in the project need the same plumbing, so each copy can drift from the others. I want the backend to use a single shared implementation of AddRef/Release and interface lookup. Behaviour must stay exactly as it is: same refcounts, same null-pointer and unknown-interface results.

Right now the anonymous namespace defines a RefCounted<Interface> template. It starts refs_ at 1, AddRef pre-increments, and Release deletes the object when the count reaches zero. Device and DirectInput each write QueryInterface out by hand. If ppvObj is null they return E_POINTER. For anything other than IID_IUnknown or their own IID (IDirectInputDevice8A or IDirectInput8A) they null the out pointer and return E_NOINTERFACE. Otherwise they AddRef, hand back this and return S_OK. The two bodies differ only in the IID, and the template is the kind of thing every COM shim needs.

I'll pull both pieces into a shared header, ref_counted.h, inside a com namespace. One piece is RefCounted. The other is a QueryFor helper that takes the object, the riid, the out pointer and a list of accepted IIDs, with IUnknown always accepted implicitly. I'd rather have that helper than give RefCounted a virtual QueryInterface. A class that implements several interfaces can then still write its own, and passing the IID list keeps each call site to one line. A using-declaration of com::RefCounted keeps the Device and DirectInput base-class spelling unchanged. The edge cases must carry over exactly. A null ppvObj gives E_POINTER. A rejected IID leaves *ppvObj null. A successful query adds a reference. Initial refs stay at 1. A test in the shared header's own suite should pin those four behaviours down.